The car-type text in the main show panel's lists is built for every car type in every row, and each date in it, shown as "MM/yyyy", goes through QDate::toString. That format string is parsed again on every call, and the cost adds up when a search finds many part numbers. The date formatting should be faster for ordinary dates. The output must not change in any case: ordinary years, a missing date, years below 1, and years of five digits must all give exactly the text they give today.

ModelUpdate builds the " ab 03/2007" and " bis 12/2010" parts of a car type's text by calling date.toString(QStringLiteral("MM/yyyy")). It runs for each car type of each listed row, so on a broad search it runs very often. Each time, QDate::toString parses the format string again before it writes the month and year. For a fixed two-digit month and four-digit year that is wasted work.

I want a small helper in the same anonymous namespace that writes the seven characters directly, using getDate for the year and month. The cheaper digit writing has to match toString exactly, and that only holds on a range I am sure of. For a valid date with a year from 1 to 9999, the month is two digits, then a slash, then four zero-padded year digits. Outside that range I do not want to reproduce toString's rules for negative years, five-digit years or invalid dates. So the helper falls back to toString for those, and the odd cases stay correct without my spelling them out. I prefer this over caching a QDateTime format object or building a QString with arg(), because the direct version does no parsing and no extra allocation beyond the final string.

The edge cases need care. An invalid QDate has to give an empty string, as toString does now. That makes the whole text "Alpha ab  bis " with two blanks, because ModelUpdate still adds the spaces around the word. Year 1 must come out as 0001 and year 999 as 0999, which the zero-padded digits handle. Year 10000 and a year before 1 go to toString. I should check the validity test and the year bounds together, so an invalid date never reaches the digit path.

The existing carTypeNotes test sets fixed dates inside the test body. I will make the dates data columns and keep the old rows with the same March 2007 and December 2010 dates. Then I add rows for no date, for years 1 and 9999, for years 999 and 10000, and for a negative year. The expected strings in those new rows are what toString produces, so the test confirms the fast path and the fallback give the same text across the boundaries.

To see the gain on the case that matters, the benchmark runner should get a search that finds every part number with its texts. A query of three blanks starts the search with no word and no car type, colour or size chosen. I will add that as a scenario next to the rare-word and common-word searches.